The fuzzer for the container text readers sorts a list only in ascending order and never checks the result. The list sort is being reworked into a faster path that builds sort keys, so the fuzzer should also sort descending and compare short lists with the defined order: an insertion sort by Value_Compare at the current precision. The model-checking modes (kinds 6 and 7) also walk the whole container after nearly every operation. That leaves the text readers a sliver of the fuzzing time. Comparisons should run less often, but each operation's own answers must still be checked.

Today the harness case for kind 2 reads a list, round-trips it, calls l.Sort(true) and clears it. A wrong order would go unnoticed, and a descending sort is never run. The list sort is probably getting a key-based path for lists whose items Value_Compare orders consistently, with insertion sort kept for tiny ones. That new path has real chances to be wrong: runs of reals within the precision, strings beside reals, bools beside strings, non-finite values, negative precision. So the fuzzer should hold every sort to the order ds_list_sort defines.

I'll take a free bit of the mode byte, bit 5, to choose descending. Before sorting I copy the raw slots, then run the reference insertion sort over the copy with Value_Compare and g_DsPrecision. I swap a pair while "greater" equals the ascending flag, so ascending stays stable and descending reverses ties. Afterwards each item is compared with memcmp over the whole RValue. That also tells apart two equal texts whose string records differ, which is the point: the defined order is about slots, not values. The reference sort is quadratic, so I only check lists of at most 512 items. Longer lists are still sorted, just not checked. The copies are shallow; they are only compared, never released, so reference counts stay untouched. The comparison needs value_convert.h for Value_Compare and cstring for memcmp.

For the play modes, CompareList and CompareMap walk everything after nearly every operation. PlayList compares after each step. PlayMap compares after every non-find and after the last. With up to kMaxPlayed bytes, that is up to 1024 full walks per input. I'll compare every kCheckEvery = 64 operations and at the end, through one predicate, CheckAfter. Operation index is i/2, and the last iteration satisfies i + 3 >= size, because the loop runs while i + 1 < size. For odd sizes the trailing byte is never played, and the condition still catches the last real operation. Within one run, checking less often means a fault shows up later, but the container state is fully compared in the end, and per-operation answers are still checked immediately.

PlayMap has a cost of its own: each operation searches model.pairs linearly to learn whether the key is present. I'll keep a table of 1 << 12 doubles indexed by key number, -1.0 when absent. Key numbers combine data[i+1] with the high nibble of data[i] shifted left by 4, so they fit in 12 bits. The values stored are double(i), which are never negative, so -1 works as a sentinel. The add, delete and find answers are then checked against that table. Find also checks the stored value. The linear search stays only where a pair is actually erased, so the model's iteration order is kept.

Adds can still reserve one pair at a time through data[i] & 4. Nothing about how the model records hash buckets or insertion numbers changes. The header comment needs to explain the new sorting check and the periodic comparison, including why the comparison runs less often.

A test elsewhere should pin down the defined order directly. It should cover lists of mixed kinds, sizes below and above the insertion threshold, negative and zero precision, and both directions twice in a row, using the same reference sort and slot identity. The fuzzer then covers the inputs no hand-written case thought of.